The report-completeness checks (which totals must add up, which lists must be filled in, the minimum equipment price) live inside each form page's UI class. Their message texts are duplicated across pages. The rules should be defined once, outside the widgets. Then they can be applied and tested without building the pages, and every page shows the same wording.

Right now PublicationsPage::check() reads its line edits and reports three things. It reports when the indexed count exceeds the published total. It reports when foreign, domestic and conference papers do not sum to the total. It reports when the total is positive but the first list row has no name. indexedRule() also holds the indexed-papers message inline, and the live check on leaving a box uses it. Equipment, patents, talents, awards, achievements, units and basics pages each carry the same kind of check(). So the rules are tied to widgets and cannot be exercised without a UI.

I'll move the rules into a store-level rules module. The pages keep only the live, on-leaving behaviour. indexedRule() will call the shared message so its wording stays identical to what the whole-report check produces. The page's check() goes away, and the same goes for the other pages. The header declarations and whatever collected check() results probably need a look too.

Tests should pin down the exact message texts. They should cover the strict "less than" comparisons, for example indexed equal to total passing. They should cover an empty price not counting as too low, and "0" counting as an empty participant total.